When a session run, whether exploring or replaying a script, hits a host error such as its scripts not being writable, the error escapes runChecks and no result is printed. The run should instead report a failed result carrying the error's message, so users see why it failed.

Today runChecks fills results either from exploreSessions, when options.explore is above zero, or from a single replayScript result. Nothing catches a HostError thrown by either one. If writing the sessions' scripts fails, the exception unwinds out of runChecks before the printResult loop. The run then ends without the normal per-unit output, and it is not clear that the caller turns this into a clean failing verdict.

I'll wrap that call in a try block and catch HostError only. On a catch I build one UnitResult named kExploreUnit with Verdict::Fail and the error's what() text as the message, and make it the only entry in results. The existing loop then prints it like any other result, and the failing verdict probably feeds whatever exit status follows. I considered catching inside exploreSessions instead, but handling it here covers the replay path too.

Nearby in the runner, timer callback failures during a session's end are being turned into failures as well. A test should make script writing fail and check that exactly one Fail result with the error message is printed.